When a scanned root has too many folders for the user's inotify watch limit, the live monitor today lumps it in with the cases where changes are missed. The window then calls the result stale, as if something were lost. In fact the root is never followed at all. The user should be told plainly which scanned roots are not being watched and why. The status bar should keep showing what is off and how to turn it on, even in a narrow window. The list should be correct for each watch session and must not carry over stale entries after a stop or restart.

Right now the controller hands every batch from the monitor's inbox to `waiting_` and then to the planner. The only bad news it passes up is `missedChanges`, whose comment still lists a full watch table among the reasons. So a root that cannot get enough inotify watches shows up as "stale" in the window. That is misleading: nothing was missed, the root just isn't followed. The monitor now has a way to say this: events report `rootNotWatched()`, and its watches are claimed from a reserve that can be shared. The controller has to pull those events out and record them, not plan them.

In the header I give the controller an `unwatchedRoots()` list and a `watchedRootCount()`, so the UI can word things like "2 of 3". I also add an `unwatchedRootsChanged()` signal, and the comment on `missedChanges` now reads "descriptors ran out". A `setWatchReserve` setter stores the reserve, which `start` passes to the `FileSystemMonitor` constructor. I chose a setter over a constructor argument because the reserve is optional. The default stays the process's own, and it only needs to be known by the next start.

The filtering happens in a private `takeUnwatchedRoots(batch)`. It erases every root-not-watched event from the batch either way. It only records the path when the path matches one of `watchedRoots_` and is not already in the list, so a repeated report never duplicates an entry. It returns whether anything new was added. `drainInbox` calls it for each batch, skips batches left empty, and emits the signal at most once. The synchronous `handle()` path can also receive such events, so it strips them too before planning.

On `stop` the list is cleared, with a signal only if it was non-empty. I also throw away what is still in the inbox. Otherwise a report from the old trees could reach new trees watched under the same paths.

Tests should pin down several things. A root-not-watched event for a watched root shows up once in `unwatchedRoots()` and emits the signal once, even if repeated. Such events never reach planning. An event naming a path that is not a watched root is dropped without being recorded. Stop empties the list and discards leftover inbox events.